When a lot of nodes turn up at once, the console's camera wall freezes the window. Forty nodes with sixteen cameras each means hundreds of tiles, and the wall builds all of them in a single go. Each tile also re-reads the whole state to work out its flags.

The wall should stay responsive. It should build up over a few event-loop turns and end up showing exactly the cut-list cameras in order. When nodes later swap their cameras, the wall should follow: it should show the new ones and keep no tile for a camera that left.

Today the strip gets a publication and rebuilds all of its tiles from the models in one synchronous call, which is the current `_apply(const std::vector<MultiviewTile::Model>&)`. Tiles are kept in `_tiles` by node and camera, so a known camera keeps its picture. Any camera the map has never seen gets a fresh tile from `_makeTile`. Computing a tile's flags through `multiviewTileFlags` calls `state.programCamera()` and `state.previewNode()`. Both of those walk every node, and they run again for every tile. With 641 tiles (one more camera plus 40×16 cameras) that cost grows roughly with the square of the node count, and it all lands in a single turn.

I'm attacking it from two sides. The first is taking the per-state reads out of the per-tile path. A small context struct computes the program camera id (only while the program node is live) and the preview node id (only when previewing is enabled) once per publication. The flags function then takes that context and reads from it. The second is spreading the work across turns. The strip records the newest models, applies a bounded chunk, and queues a step for the next turn. It also throttles reads of the view model with a queued read and an elapsed timer, so a stream of node-seen events doesn't re-run `tileModels` each time. I thought about just making the flags cheaper and leaving the apply synchronous. But creating hundreds of widgets in a single turn still stalls the window, so the chunking is needed as well.

When nodes replace their cameras wholesale, keying tiles by node and camera would destroy and recreate every tile. Instead, a tile whose camera has disappeared goes into a spares list, and `_takeTile` hands it out to serve a new camera. That avoids building widgets over again. It does mean the map must drop the old key, so that looking up an old camera id returns nothing. Tiles sitting in the spares list must be hidden or out of the grid, so they never count as shown. A step in progress has to pick up newer models if they arrive mid-build, which is why the pending models are stored rather than passed along. Once the build settles, the tile count should equal the model count.

The flags header and implementation gain the context type and a new signature, and every caller of `multiviewTileFlags` needs updating. I still need to check whether anything outside the strip calls it. The strip header gains the scheduling members and `QElapsedTimer`.

The test should flood the fixture with 40 crowded nodes and wait until the cut list holds the full total. Then it builds the strip and checks that the first turn produced at least sixteen tiles but fewer than the total. After that it waits until the visible tiles, in grid order, match the cut-list keys exactly. Next it re-announces every node with cameras from a different variant and waits for the cut list and the visible tiles to agree again. At that point the tile count should equal the total, `tileFor` should find a new camera, and it should not find the old one.